When several nodes have mouse listeners attached by scene-graph priority, a handler calling getCurrentTarget() on the event cannot rely on getting its own node back. Each handler should see the node its listener belongs to, so it can act on the right node.

The same event object is passed to every scene-graph listener in turn, so whatever sets its current target has to do it for each listener, not once per dispatch. If the target is set once, or only refreshed by some paths, some handler sees a node that is not its own. The cause probably lies in the dispatcher's scene-graph loop, which still needs a look. I want the target set just before each listener's callback runs. Giving each listener its own copy of the event would break code that stops propagation through the shared event.

The test adds two nodes under the scene at local z-orders 0 and 1. Each gets a mouse listener whose onMouseDown records event->getCurrentTarget(). After one press, the recorded list must be the upper node, then the lower one. That checks the per-listener target and the top-down order together. It also shows that the first handler not consuming the event lets the second one run.